Starting a take from the Take Recorder panel goes wrong when the slate holds characters a package or file name cannot carry. A "/" files the take in a subfolder named after the slate's first part. Blanks and other disallowed characters keep the take from starting, or produce names an object path cannot carry. Takes should start whatever the slate says. Their package, file and disk-recorder clip names should carry the whole slate with such characters made name-safe. The take's metadata should keep the slate exactly as typed.

Today TakeRecorderStartRecording finds the panel, notes the active recorder, and calls Panel->StartRecording(). If a new recorder is now active, it records that recorder's sequence as StartedTake. The Take Recorder builds the take's package path from the pending slate as it stands. So "Scene 2/A" becomes a folder plus a name, and characters in INVALID_LONGPACKAGE_CHARACTERS or INVALID_OBJECTNAME_CHARACTERS either refuse the take or give a broken path. Our recorder's FindNextFilename also joins the raw slate into NextFilename, so the clip name disagrees with the take.

I don't want to fork the Take Recorder's naming. The plan is to swap the pending metadata's slate for UNorvoRecorder::SafeNameString(Slate) just around StartRecording, then restore it right after. That way the panel shows what the user typed. I do the swap only when the safe form differs, case-sensitively, so an ordinary slate takes the same path as before. The new take's own UTakeMetaData then holds the safe slate. If it still equals NamingSlate, I set it back to the typed slate and log that the name had to differ. The equality guard avoids overwriting a slate that something else changed.

FindNextFilename needs to use SafeNameString too, so the clip names agree with the take. This side effect needs a look: ComputeNextTakeNumber probably counts takes by the metadata slate. Because metadata keeps the typed slate, numbering should continue per typed slate.

Tests should pin down several cases. A blank becomes "_" in the filename and saved file. "Scene 2/A" gives Scene_2_A_01 and then _02. "X/A" and "Y/A" get distinct names. Backslashes, quotes and wildcards all map to "_". The existing panel test switches to "Shot_A" so that it still exercises the Take Recorder's own naming unchanged.